The GTK backend frees GObject, GBytes, JSC and WebKit references by hand with explicit unref calls placed after each use. This is easy to get wrong when someone adds an early return or a new branch. Ownership should be released automatically at scope exit, with behaviour left unchanged, so that leaks and double-unrefs stop creeping in during later edits.

In set_icon, the code wraps the icon's RGBA buffer with g_bytes_new_static and builds a GdkPixbuf from it. It unrefs the bytes straight after creating the pixbuf, passes the pixbuf to gtk_window_set_icon, then unrefs the pixbuf. That is correct today because the pixbuf holds its own reference to the bytes. But every new exit between the allocation and the unref would need a matching unref. I'll declare both locals with g_autoptr(GBytes) and g_autoptr(GdkPixbuf) and drop the manual calls. The bytes reference now lives until the function returns rather than ending right after the pixbuf is built. That is harmless, since the data is static and borrowed from icon.rgba, which the caller probably keeps alive for the whole call. gtk_window_set_icon probably takes its own reference, so releasing ours at scope end stays correct.

The early-return guard on width, height and buffer size stays as it is. The same treatment goes elsewhere: g_autoptr for the tray and menu pixbufs, JSCValue, WebKitUserScript and the data manager, g_autofree for the string from jsc_value_to_string, and g_clear_object in destructors that hold members. A test can't easily observe refcounts. The useful check is that the window icon and tray icons still show, and that running under a leak checker reports no new leaks or invalid unrefs.